Redrawing the chart's filled area and its upper edge is much slower than it should be on wide charts. It is worst on an idle machine, where the line runs nearly flat across the whole plot. The static layer is already cached, but every tick still pays for an anti-aliased fill whose cost seems to grow with the square of the plot's width. That cost should go away. The output must stay pixel-identical to today's for any values, size, device pixel ratio and position of the chart inside its window. Narrow or unusual painters may fall back to the current drawing.

Today paint() copies the cached static layer when it can, or else draws it with paintStatic(). In both cases it then calls paintSeries(), which fills the area polygon and the stroked outline of the edge in one piece across the whole plot. shapesFor() builds the area from the mapped points plus two base points. It turns the edge into a filled outline with a QPainterPathStroker of width 1, square caps and round joins, because a thin stroked polyline leaves a lighter pixel at every vertex.

The cost comes from how Qt rasterizes an anti-aliased fill. Each pixel row keeps a list of cells, and that list is searched from the front for every new cell, so filling one row costs about the square of its width. A flat line across the full plot is the worst case, and it is exactly what an idle machine draws. If I draw in bands a fixed number of columns wide (96 seems reasonable), each into a QImage only that wide that shares the target's pixels through the stride, the rows stay short.

The hard part is keeping the pixels exact. For each band I keep only the points that reach from at least 3 columns before the band to at least 2 after it. I close the area down to the base at those points, and I stroke the edge over the same sub-range by pulling the stroker setup into a shared edgeOutline() helper. The piece that replaces the left side lies entirely in columns the band does not own, where the fill only counts crossings per row, and those counts match the whole outline. The right piece lies past the band and never reaches back into it. The stroker builds each segment's sides from that segment alone, so cutting the line changes only the cap at the cut point, within a pixel of it. That is why I need the margins. I should not clip each band against the whole path instead: clipping would still run the wide fill.

I have to guard some edge cases. Charts no wider than a band, or with plots under 8 rows high, gain nothing, since flat edges add no cells. Points closer than 2 columns may coincide, and the stroker treats a zero-length segment on its own, so I skip banding in that case too. Writing straight into the target's pixels is only valid under strict conditions. The device must be a detached 32-bit QImage. There must be no painter clip, opacity must be 1 and the composition mode SourceOver. The transform must be a pure integer scale with whole-pixel translation. The chart rectangle must lie inside the image and inside any system clip. When any condition fails, I return false and fall back to paintSeries(). I write through constBits() because the image is known to be detached and this painter's alone, so I avoid a detach. Banding only applies when the static layer came from the cache. If paintStatic() ran, the series is drawn whole right after it.

Beyond this file, the header needs the Band struct, a per-point column list and the band list on SeriesShapes, and declarations for cutIntoBands and paintSeriesInBands. For testing it also needs two public hooks: paintDirect(), which draws static and series whole with no cache, and bandCount().

The test should compare paint() against paintDirect() byte for byte. It should cover idle, random, zigzag, full, fractional and out-of-range values. It should include sizes both wide and narrow, tall and short, point counts as low as 2, ratios 1 and 2, and an odd translation inside a larger image. It should also assert that most cases really were banded, so the test is not passing only through the fallback.